Printing a tessellation should fill as much of the page as possible while keeping the picture's proportions. With large pictures on high-resolution printers, the printed image can come out at the wrong size or shape. It should always be scaled to fit the page exactly, undistorted.

In `PrintCommand` I take the painter's viewport as the page. I copy `picture.size()` and let `QSize::scale` with `Qt::KeepAspectRatio` shrink or grow it to the page. The result becomes the new viewport, with the window set to `picture.rect()`. That hands the aspect-ratio arithmetic to Qt's integer code. As I understand it, that code multiplies one side of the picture by one side of the target. With a big image and a printer viewport measured in device pixels, that product can probably exceed what the integer maths handles cleanly. Then the chosen size is wrong.

I'd rather compute one scale factor in double. It is the smaller of page width over picture width and page height over picture height. Both sides get multiplied by it and truncated to int, so neither side can exceed the page. The aspect ratio is kept up to truncation. This needs `<algorithm>` for `std::min`.

Edge case: a picture with zero width or height would make the division meaningless. I still need to confirm that the early return above guarantees a non-empty picture by this point. A test should check two things. A very large picture on a large viewport must get the expected fitted size. Wide and tall pictures must each get the right side fitted to the page.